The command-line tool can check, mesh and run analyses on a .clivo document, but there is no way to inspect the finite-element setup on its own: the equations, profile and loads. Users need a subcommand that prints this for a file or built-in example, so problems can be diagnosed before solving.

The CLI dispatches through a constexpr table of Subcommand entries. Each entry holds a name, an argument synopsis, a help line and a run_* function declared at the top of the file. The existing mesh and srf entries already accept "FILE|--example ID", so a document or a built-in example can be fed straight into a pipeline stage. Nothing exposes the stage between meshing and solving, which is where the equations are numbered, the profile is formed and the loads are assembled. I add a fe-setup entry with the same argument synopsis as mesh. It goes between check and mesh, probably so the help listing reads in pipeline order. It dispatches to a new run_fe_setup, declared beside the other handlers.

The handler body lives elsewhere. It probably reuses the same file-or-example loading that run_mesh uses, rather than copying it, so the two commands cannot drift apart. It needs to reject a missing or ambiguous argument the same way mesh does. A test should run fe-setup on a built-in example and compare the printed equation count, profile and loads against known values. It should also check that the help output lists the new subcommand.